Several benchmark programs each carry their own small copy of a console reporter that records each run's adjusted real time and prints ratios between benchmarks. The copies have drifted. Some skip runs that errored and some do not. Some print inside Finalize and some print after the run. Some read from a public map by hand. I want one shared way to collect benchmark timings and ask for a time or a ratio by name, so each benchmark's main just states which comparisons it prints.

In this file, RatioReporter subclasses benchmark::ConsoleReporter and is built with OO_Tabular. In ReportRuns it stores each run's GetAdjustedRealTime() in a std::map keyed by benchmark_name(). Finalize then prints "Keystroke highlighted / plain" and "Scroll highlighted / plain", but only when both times are above zero. Sibling benchmarks each have near-identical reporters with small differences. One filters error_occurred. One keeps two named doubles. Others expose a public times map that main searches with find. That duplication is why I want a single reporter.

I'll move the shared logic into a TimingReporter that all of them include. Its constructor takes an output option, so the tabular ones can keep OO_Tabular while the others use the default. It gives optional-returning time(name) and ratio(what, reference) lookups, plus a times() view for the one benchmark that lists every run relative to BM_DeviceLoad. Each main then prints its ratios after RunSpecifiedBenchmarks returns instead of inside Finalize. The line still appears after the table. I prefer this to a virtual hook or a list of ratio pairs passed in, because some callers also print frame percentages or loop over every entry, and plain lookups cover all of those.

Edge cases need care. ratio has to return nothing when either name is missing or the reference time isn't positive, which matches the old "> 0" and count() guards. Errored runs probably shouldn't be recorded, following the most careful of the old copies. Here the loop builds names with std::string, so "BM_" + what concatenates properly, and what.c_str() goes to printf. A test should check that ratio is empty for a missing or zero reference and correct otherwise, and that errored runs are left out.